The setup's splash window is sized in dialog units, not pixels. It comes out 420 × 279 with the usual Chinese dialog font, but with a font of larger line height it is taller: 372 pixels under the font the Wine tests use. The splash picture is 420 × 280, and its title, version line and "Preparing to install..." sit in a band at the bottom. A taller window therefore shows a picture that does not fill it, and a different height moves where that band falls. The splash should look right at any of these window heights, with the title always visible.

Right now SetupSplash fills the whole canvas with the stereogram. It then veils a 92-pixel band at the bottom in a navy-to-deep blend, draws a light rule across the band's top edge, and places "Relievo", "Setup" and the two small text lines relative to h - band and h - 20. Everything that matters hangs off the bottom edge. That is the wrong edge to anchor to when the window's height depends on the dialog font. Any mismatch between window and bitmap lands on the title, not on expendable pattern.

I want the picture to be tall enough for the largest window we know of and the title anchored at the top. So I raise kSetupSplashHeight to 372 in the header and rewrite the header comment to explain why. When the window is shorter, it crops only stereogram from the bottom. The alternative would be matching the window exactly with a 279-pixel bitmap. That still fails on tall fonts, because the bottom text is either cut or has a gap under it.

In the new layout, a 96-pixel title band is painted as a vertical gradient into kDeep. The stereogram is generated at w × (h − band) and pasted below the band. A 14-row veil fades the band's edge into the picture, with alpha falling from 220 in steps of 16. The rule sits on the band's last row, and all the text moves to fixed positions near the top. The Dome sizes shrink a little to suit the shorter stereogram area.

The regeneration test that checks bitmap shapes must expect 420 × 372 for setup/res/splash.bmp. The committed splash.bmp probably needs regenerating to match.